Importing into or merging with a PostgreSQL server is slower than it should be. Each batch currently sends one parameter per cell, so batches are capped at a few hundred rows. The statement text also depends on the row count, so the server prepares it again and again. Each batch should cost one round trip through a statement that is prepared only once, so batches can grow. Dates must still reach the server as valid text.

Right now `serverText` turns each value into PostgreSQL text form, and the writers build a `VALUES` list with a `$n::cast` placeholder for every cell. `rowsPerBatch` keeps each batch within `min(batchRows, 500, 60000 / columns)` because of the 65535-parameter limit, and the statement changes with the number of rows. I want each column to travel as one array parameter. The statement then has one parameter per column plus the fits flag. It can be prepared once, and a batch can hold up to 2000 rows. For that I need a small builder for the array literal text. It writes elements separated by commas and writes a null `QByteArray` as unquoted `NULL`. Every other element goes in double quotes, with `"` and `\` escaped by a backslash. I always quote rather than only when needed: then empty strings, text that says NULL, and values with commas, braces or spaces all come through correctly with no special cases. `finish` closes the brace and resets the builder to `{`, so the caller can reuse it for the next batch.

Dates now sit inside array elements, so their text has to be exactly four-digit `YYYY-MM-DD`. The `%04d` format would write a negative year with a sign, and a year past 9999 with five digits. So I treat any year outside 1 to 9999 as NULL, the same as an invalid date. Because this runs for every cell, I build the ten characters by hand instead of calling `QString::asprintf`. Tests should check elements containing quotes, backslashes and commas, empty versus null elements, and that finishing an empty builder gives `{}` and resets it. For dates, they should check years 1 and 9999 and confirm that 0 and 10000 become NULL.